Loading a level file is slower than it needs to be, and most of the extra cost is bookkeeping rather than reading. Every line reads the loading screen's clock, goes through a general hash map to find its handler, and the whole file is scanned once beforehand to count keys for the progress bar. That scan runs even when there is no window and so no bar to draw. Large levels and windowless loads (tests, tools, levels read behind the menus) should pay almost nothing for the loading screen. The screen's timing, the progress bar and key handling must stay as they are.

Right now `chargerNiveau` always calls `compterCles(fichier)` before opening the file, and that count only feeds the progress bar's width. `lireCles` looks each key up in a `std::unordered_map<std::string_view, Lecteur>` and then calls `etapeEcran()` on every line. `etapeEcran` reads `horloge()` and returns early unless `PERIODE_ECRAN_MS` has passed. So on a long file, the per-line costs are a hash call and a clock read, plus a separate pass over the file for the count. The window check inside `etapeEcran` comes after the clock read, so a windowless load still pays for the clock on every line.

My plan has three parts. First, skip the count when `pJeu` or `pJeu->fenetre` is missing, and set `nbClesComptees` to 0, since there is no bar to draw. I still need to check that `largeurBarre` copes with a count of 0 if a window appears partway through a load. Second, call `etapeEcran` only when `nbClesLues % LIGNES_PAR_RELEVE == 0`, with the value set to 16, and keep the final call after the loop. The screen can then lag by at most that many lines past the 33.34 ms period, which doesn't matter visually. This relies on `nbClesLues` being incremented per line, probably in the base reader, and I should confirm that. Third, swap the map for the open-addressed view table that another reader already carries privately. I'll lift that table into a shared `TableVues`, sized 256 here because this reader registers many more keys, and change the registrations to `ajouter`.

The default clock is currently a lambda capturing `this`, assigned in the constructor. I'd rather not keep a capture of `this` in a member, because a copy would point back at the old object. So I'll add a private `maintenant()` that uses `horloge` when a test has set one and otherwise reads `horlogeChargement` directly. An empty `horloge` then means "real clock". `commencer` and `etapeEcran` both go through it, and in `etapeEcran` the local variable gets renamed so it doesn't shadow the new method.

Tests should pin down several things. With an injected clock, the clock is read once at the start, once per 16 lines and once more at the end. A windowless load leaves `nbClesComptees` at 0. With a window, the bar is still drawn and its width still follows the count. Every registered key still reaches its handler through the new table, and an unknown key is still skipped without error.